Transcribing a recording through the Deepgram service is slow on every request after the first whenever the connection to the service is kept open. The first request goes out promptly, but each later one stalls for about 40 ms (on Linux) before the server has the whole body. The stall adds to every dictation after the first, and users feel it. Later requests on a reused connection should reach the server as promptly as the first one does. A test should guard this so that the stall cannot return unnoticed.

A recording of a few seconds is larger than what the network stack writes along with a request's head. The head goes out with the first 16 KiB of the body, and the rest follows in further writes. With Nagle's algorithm on, the kernel holds such a later small write until the server acknowledges the first. A server that delays its acknowledgements, as most do, then holds back every request after the first on a connection by up to 40 ms. The first request escapes this because it opens the connection.

QNetworkAccessManager gives no access to its sockets, so I can't set TCP_NODELAY on the manager's sockets directly. The helper in the service's HTTP code, sendWithoutDelay, walks /proc/self/fd. It picks each stream socket whose peer port matches the request URL's port (443 or 80 by default) and turns the delay off on it, and the client calls it before posting. That touches every connection of the process to that port, not just the ones to this service. On a service's port those are probably only the service clients' own connections. It is also Linux-only, which is where the stall is measured. A socket that isn't a stream, or has no peer, is skipped.

The test has to reproduce the real conditions. The fake server keeps the system's default acknowledgement behaviour, so the client still meets delayed ACKs, but it writes its own answer without delay. Otherwise its two-piece reply would stall in the same way and hide the client's fix. The file is sampleAudio plus 100 000 padding bytes, enough to exceed the first write. I time one request that opens the connection and seven that reuse it, and check that the server counted eight. Then the median of the later seven must come within 25 ms of the first. That margin is generous for a loaded machine but still catches a 40 ms stall. The message prints both figures.